The maintenance codes are read from oem/service.ini in the program folder without any checks or feedback. If a setting is malformed, or the file is missing, a level simply never opens, and nothing in the log says why. The file is used even when other users may read or change it. A code can also be entered again and again with no pause. I want three things. A file that others than its owner may read or write should be refused, with its mode logged. A malformed setting should be logged by its name only. Repeated wrong codes should bring a growing wait.

Today LoadMaintCodes builds a CIniReader straight from the program folder plus kServiceSettingsFile. It takes Level1Code only if it is six digits, and PatternPrefix supplies the level-2 and level-3 prefixes. Anything else leaves the level empty. All of this happens silently. Nothing looks at who may read or write the file or at how large it is. An engineer with a typo in Level2Pattern gets a closed level and no clue why. Separately, CodeMatches compares in time that depends only on the lengths, but nothing limits how often a check may run.

The reader takes a path and opens the file itself, so it offers no place to look at the mode. I will open the file once with OpenRegularFile, run fstat on that same descriptor, and pass the text to ini.LoadText. That way the mode I judge belongs to the file I actually read. Any bit in st_mode & 077 refuses the file. The warning gives the mode as four octal digits and says 0600 is expected. 0600 and 0400 both pass, because only owner bits are set. I cap the read at kMaxServiceSettingsBytes, which is 64 KiB. To detect an oversized file I read one byte more than the cap. A read error or an oversized file is also logged and refused. No log line carries any of the file's content. The header comment says a missing file is logged at debug level; that probably happens inside OpenRegularFile, so I should confirm it does.

For malformed settings I add a small lambda that names the key and the form it expects. It never includes the value, because a value may itself be a code. Level1Code is reported only when it is non-empty and not six digits. The two patterns are reported when the raw text is non-empty but the prefix comes out empty. For level 3 this check has to come after the existing step that clears a prefix not starting with a letter.

The wait lives in three new functions. WrongCodeWaitMs returns 0 for the first two wrong codes, then 1000 ms, doubling with each further wrong code up to kMaxCodeWaitMs (60 s). Before shifting I check for 16 or more doublings and return the cap, so the shift cannot overflow. NoteCodeCheck clears the count and the retry tick on a match. On a miss it raises the count, stopping at UINT32_MAX. When the wait is not zero it sets m_nCodeRetryTick from GetTickCount64 and logs the count and the wait, never the code. CodeWaitLeftMs reports what remains. Storing a retry tick, rather than sleeping, keeps the dialog responsive. It also lets the dialog show how long is left.

Other code has to change too. CVelkorApp needs the m_nWrongCodes and m_nCodeRetryTick members. The password dialog must check CodeWaitLeftMs before comparing and call NoteCodeCheck afterwards. I still need to look at how it presents the wait. The installed service.ini should close every level, as the header now says, so the existing test that expected complete shipped codes must change to expect empty ones. The header comments on LoadMaintCodes and the new functions need updating as well.

The tests should pin down several things. Modes 0600 and 0400 load the codes. Modes 0644, 0620, 0402 and 0666 give empty codes, and each logs "(mode NNNN)". No log line ever contains a code. The shipped file yields no level-1, level-2 or level-3 code. The wait sequence holds: zero, zero, then 1 s, 2 s, and so on up to the 60 s cap even for very large counts, and it resets after a right code.